At display scale 2, the end-to-end test checks only that the panel is drawn sharper than an enlarged 1x panel. It never checks that clicks land where the controls are drawn. Scale mapping could put controls off their artwork without anyone noticing. The test should prove that clicking the delay switch turns it on and shows its 2x on-frame.

The scale-2 test currently takes a screenshot and compares sharpness against the upscaled 1x panel, expecting a ratio above 3.0. It checks nothing interactive, so a wrong conversion between logical and physical coordinates would go unnoticed. It would show up as a click that misses or hits the neighbouring control. I want to click the centre of panel::delButton scaled by the same factor, in physical pixels. Then I wait until the captured panel matches the expected artwork. That artwork is the start-up picture at scale 2 with the delay switch overridden to switchFrame(true).

I compare only the switch area, within colourTolerance, instead of the whole panel. That keeps unrelated regions from making the result flaky. The wait also requires isWholePanel, so a half-drawn frame is not accepted. After the wait, I assert that zero pixels differ and name the saved screenshot in the message. A click in the wrong place or a 1x frame stretched up would both fail. The dense-pictures unit test is probably worth renaming as well, so that it describes which density's picture comes back.